Games that call virtual_key_add (and later delete or hide those keys) get nothing today. Virtual buttons come only from the configuration file and respond only to touches. Games that draw on-screen keys need code-made rectangles that press a key while a finger or the left mouse button holds them.

Right now every VirtualButton comes from the ini through VirtualButtons_Load. VirtualButtons_Resolve then turns the stored key and button names into codes, and VirtualButtons_Step only tests touch points against the rectangles. Game code has no way to add a slot, free it or hide it. So I am giving the struct two flags: byMouse, which marks a key added by code that the mouse may also press, and shown. Add takes the first inactive slot. It clears the stored names and the held state, then sets the rectangle, its right and bottom edges, and the key code directly, and it returns -1 when every slot is taken. Because Resolve would otherwise try to re-derive the key from the empty names, it has to skip byMouse buttons.

I am letting the mouse hit only byMouse buttons, and not every button, so that buttons defined in the ini keep their touch-only behaviour. In Step, touches and the device-0 left button share one hit test. Their coordinates are scaled from window size to game size the same way. Delete and SetShown return false when the index is out of range or names an inactive slot. A hidden key must still react to input.

Tests should pin down these points. The slot returned by Add, and -1 once the slots run out. A left click inside a code key holds its key, while a click inside an ini key does nothing. Deleting a key frees its slot for reuse. Resolve leaves the key code of an added key untouched.